The asset generator can write a contact sheet, but that only shows each picture alone in a grid. It gives no sense of how the pictures read together in play: sprites over the backgrounds, bullets and beams over enemies, and the HUD over the near background layer. I want a `--preview <prefix>` option that writes a couple of mock 800×600 gameplay frames beside the normal output. Then art changes, such as the near background layer or the beam flare, can be judged in context without running the game. The usage text should also list every option the tool accepts.

Today `main` parses `--contact-sheet`, `--only` and `--zoom` in pairs, writes every picture, and keeps the drawn `Picture` and its pixel vector in `drawn` and `pixels` only when a sheet path is given. `WriteContactSheet` then lays them out in a grid. That grid suits checking pictures one by one, but it cannot tell me whether a sprite gets lost against `BACK1U.BMP` or whether the `HLBT1.BMP` flare swamps the beam under it. Those are exactly the questions the current art tweaks raise. The usage comment also lags: it omits `--zoom` and shows `--only` with a single name.

I could grow the contact sheet, or hand-place pictures in the game to look. Neither fits well. The sheet's purpose is isolation. Running the game is slow and hard to repeat. Building the frame inside assetgen reuses pixels that are already in memory. It also keeps the tool's promise that output is byte-identical run to run.

I plan a `WritePreview` that builds a name-to-index map over `drawn` and paints onto an 800×600 `Canvas`. It has two helpers. `put` copies a source rectangle of a named picture to a destination, skipping zero pixels as transparent and blending the rest at full strength. `whole` pastes an entire picture. Destination pixels are clipped to X in [0, 800) and Y in [60, 540), the play band. Any name not in the map is skipped quietly. That matters for `--only`, which may leave most pictures undrawn, so the preview just comes out sparse instead of failing. The backdrop is a scatter of small crops from `MYMY.BMP`, placed by `Rng r(5)`. The fixed seed keeps the output stable.

There are two scenes. Scene 0 tiles `BACK1.BMP` and `BACK1U.BMP`, with `BOSS1.BMP`, several ZAK enemies, bullet sheets, the player ship and lasers. Scene 1 uses `BACK2.BMP`, `BOSS3.BMP`, and a strip of `HLB11.BMP` with `HLBT1.BMP` drawn over it, which is the case the new flare threshold targets. Both scenes share a HUD built from `SUJI09.BMP` digits and `MYMY.BMP` glyphs along the top of the band. `--preview` writes `<prefix>1.png` and `<prefix>2.png`. Each failed write adds to `failures`, and the pixel-retention condition widens to `!sheet.empty() || !preview.empty()`.

One edge case is that `put` trusts the crop rectangles. It does not check `sx1`/`sy1` against the picture's size, so every hand-chosen crop must fit inside its picture. Examples are the `VAL2024.BMP` cells up to x=440, the `MYMY.BMP` glyph row at y 70–80, and the 600-wide HLB crops. I need to check these against the declared sizes. Negative destination offsets, as in `whole(-300, 60, ...)`, are handled by the clipping. Argument parsing stays pairwise, so a trailing flag without a value is still ignored.

A test should run assetgen twice with the same `--preview` prefix and confirm both PNGs are 800×600 and identical across runs. It should check that rows above 60 and from 540 down stay background. It should also run with a restrictive `--only` to confirm the preview is still written without error. Another useful check asserts that every picture name and crop rectangle used by the preview exists and lies within that picture's width and height.